The image list editor's tests reach into the dialog through public accessors. These are the slot list, the image chooser, the show box, and the drawing group's key box, colour spins, colour group and mode buttons. That ties every test to the editor's internal widget layout and keeps those getters alive only for testing. The tests should instead find each control by the name a user sees on screen, such as the Japanese labels for the image file, the show box, the red, green and blue values and the drawing modes. Then the editor can be restructured freely while the same user-visible behaviour stays checked.

Right now every check in this test file goes through getters on ImageTableEditor: slotList(), imageChoice(), showBox(), and drawing() with its keyBox(), colourGroup(), redSpin()/greenSpin()/blueSpin() and modeButton(n). The test includes widgets/drawing_group.h only to make those calls. So the tests break whenever the dialog's internals move, even if nothing changes for the user. The public surface of the editor also carries accessors that exist only for tests. The effect, title screen and talk list tests are being moved the same way. I want one approach across all of them: look controls up by their visible label through the named-widget helper in support/qt/named_m.h.

I'll add small static helpers in the fixture. Spin(e, name) returns a QSpinBox found by its label ("赤", "緑", "青"). Mode(e, i) indexes a table of the three drawing mode labels and returns the QRadioButton. Slots(e) just takes the dialog's single QListWidget via findChild. The list has no label of its own, and the dialog probably holds only one list widget, so findChild is enough. If another list ever appears, that call will need a name. The image chooser, the show box ("表示") and the key box ("ｶﾗｰｷｰあり") I'll look up inline with NamedWidget and their types. This assumes the editor actually associates those captions with the widgets so the lookup finds them. I should confirm that in the editor and the drawing group before relying on it, especially for the colour spins sitting under a group.

One behaviour needs a different probe. The tests used to assert colourGroup()->isEnabled() to show the key colour is greyed out. Without access to the group, I'll check that the red spin is enabled instead. A child of a disabled group reports isEnabled() false, so this checks the same thing from the user's side. The effect editor test gets the same substitution.

Everything the tests pin down stays the same. The background slots start at row 0 mapping to slot 2, with 18 rows. Row 15 maps to slot 17 ("会話枠（通常）"). Typed 300 clamps to 255 and -4 to 0 when the field is left. A half-typed blue value is committed to the slot it was typed for before the row changes, so entries[17].keyBlue becomes 12 and entries[3] keeps 0. The cursor table shows 10 rows starting at slot 1. Cancel leaves the file byte for byte. An unchanged OK on an odd table keeps it byte for byte, with no mode button checked for an out-of-range mode. The preview also follows the show box and the dialog's visibility. Only how the controls are reached changes.

Repeating NamedWidget<ImageChooser>(e, "画像ﾌｧｲﾙ") at each use is a little verbose. Still, it keeps the label visible where it matters, and each lookup is fresh, so nothing stale survives across slot changes. I keep okButton() and cancelButton() and currentSlot() and table() on the editor, since those are dialog-level, not layout details.

After this, the drawing group include can go, and a later cleanup can probably remove the test-only getters from the editor once the other tests stop using them. I'll need to check that nothing else calls them before deleting any. The main thing to verify when running is that every name resolves to exactly one widget. Ambiguous labels, such as a "赤" appearing twice, would make the lookup fail or return the wrong control.